Today every shared object in the store's shared area counts toward the current magazine's 1 MiB shared limit, whichever magazine kept it. One magazine filling the shared space therefore stops every other magazine from saving shared objects. Each magazine should be charged only for the shared objects it kept, while still seeing everyone else's.

Right now WithinLimit adds up every entry in sizes_ on the same side of the own-area boundary as the place being written. For a shared place, that means all shared objects loaded or written from any magazine. Nothing records which magazine kept a shared object, so the limit cannot tell them apart. I'll keep a per-magazine record of the shared places it kept, as a set kept_shared_. It lives as a file in the magazine's own area, named with a leading dot so it can never collide with an object's place. ReadKeptShared loads it during Load, bounded like the shelf list. WriteKeptShared rewrites it, probably whenever a write or replacement adopts a shared place. A shared object then counts only if it is in that set, and own objects always count. I'll also mark each loaded Entry as counted or not, so the player can pass the uncounted keys to the page as "others" and the page-side limit agrees with the store.

The edge cases matter. When a magazine replaces another magazine's shared object, that object counts for the replacer from then on. The original keeper, though, still has it in its list and can still rewrite it. An unreadable list gets a warning and is treated as empty. The test should show that a second book keeps its full 1 MiB of "/" despite the first book's object, that replacing that object pushes the second book over the limit, and that the first book can still rewrite its own object but cannot add a new one.